The teacher comment screen and the exam comment screen each carry their own copy of the comment box behaviour. Each has its own placeholder text ("亲，您的评价对其他学员有很大的帮助"), its own light grey placeholder colour, its own lifted frames, and its own code that clears the placeholder when editing begins and restores it when editing ends. The two copies can drift apart. The box should behave the same on both screens and have one definition. The teacher comment tests should check against that shared definition and not against constants on the view controller.

Right now TeacherCommentViewController defines kPlaceholder and placeholderColor(), which returns rgba 217/255 grey. In textViewShouldBeginEditing it clears the placeholder, sets the text black, and animates commentTvBg and commentTv to kLiftedBg and kLiftedTv over kMoveSeconds. textViewShouldEndEditing does the reverse toward kRestingBg and kRestingTv. ExamCommentViewController repeats almost all of this, with the same text, colour and lifted frames, and with kLiftSeconds in place of kMoveSeconds. The resting frames are the only part that really differs.

I'm moving the shared parts into a small KTCommentBox helper. It holds placeholder(), placeholderColor(), showPlaceholder, beginEditing and endEditing, and it owns the lifted frames and the timing. endEditing takes the caller's resting frames, because those differ between the two screens. I'm not pulling the behaviour into a base class. The two controllers already derive from KTSuperViewController and implement the delegate differently: the exam screen routes through settleBox from textViewDidEndEditing. A free helper fits both without touching that flow. ExamCommentViewController keeps kPlaceholder and placeholderColor() as thin forwards, probably because its tests still use them. The teacher controller drops them, together with the lifted frames and kMoveSeconds. Its commentBtnClick check now compares against KTCommentBox::placeholder().

beginEditing is given only the text view and the background view. I still need to confirm that it moves the text view passed in as well, so commentTv still rises. Null views have to stay tolerated, as the old guards did. The empty-text check in endEditing restores the placeholder only when the text is truly empty. Whitespace-only text stays, and the submit validation still rejects it through trimmed().

The teacher comment tests need to include KTCommentBox.h and compare text and colour with KTCommentBox::placeholder() and placeholderColor(). That covers the unrated cases in TheBookingsStatusDecidesTheForm and the resting state in TheBoxRisesWhileEditedAndATapBesideItLowersIt. The expected frames stay literal, {21, 329, 276, 72} and {12, 324, 291, 84}, so the tests still fix the real geometry rather than echoing constants.